Writing a file atomically reports its outcome backwards: `WriteFileAtomically` and `OutputBatch::Stage` return an optional string that is empty on success and holds the reason on failure. A check such as "if the result is set" therefore means "it failed", and callers and tests keep writing negations that read as the opposite of what they mean. The file encoders and describers now report through one common success-or-reason result. The file-writing calls should report the same way, with the same failure messages, so that every caller checks and explains errors alike.

Today `OutputBatch::Stage` and `WriteFileAtomically` return `std::optional<std::string>`, with `std::nullopt` meaning the bytes are staged or written and a value meaning the reason. The tests follow that shape. They compare the result with `std::nullopt` and reach the message with `error->find(...)`. The killed-write test even computes `staged = !batch.Stage(...)`. There, a leading negation stands for success. That reads like "not staged", and it is exactly the inverted sense that makes this API easy to misuse.

The encoders have already moved from a `bool`-ish optional plus a `std::string* why` out-parameter to a single result that exposes `ok()`, `why()` and the value. The file-writing side is the odd one out. I make both functions return the shared `Status` from `base/status.h`. Keeping the optional with a clearer name, or switching to a bool plus an out-parameter, would avoid nothing. The first still reads backwards in a condition. The second is the pattern the encoders just dropped. Using the same type everywhere means a caller that encodes and then writes checks both steps the same way.

Inside the implementation, the platform helpers that `Stage` and `Commit` call (`CreateTemp`, `WriteAll`, `FlushAll`, `PutInPlace`, `FlushFolder`) have to hand back a `Status` too. The early returns then pass the status through instead of the optional. `Commit` still returns a vector of `Failure` records, each carrying its reason as a string, so it takes `why()` from each failed status. `WriteFileAtomically` wraps the first failure's reason with `Status::Error` and returns `Status::Ok()` otherwise. The comments in the header lose their "nullopt on success" wording. Other callers of these two functions across the project probably compare against `std::nullopt` or dereference the optional as well. They all need a look and the same conversion.

For the tests, each success check becomes `EXPECT_TRUE(...ok())`. The missing-folder test asserts `!ok()` before reading `why()`, so the text lookup only runs on a real failure. Whether `why()` on a successful status returns anything meaningful is unclear, so I never call it there. In the forked child that hits `RLIMIT_FSIZE`, the exit condition becomes "not ok and the reason contains 'cannot write'". It must stay a single expression, because the child leaves through `_exit` and cannot use gtest assertions. The killed-write child now sets `staged` from `.ok()` directly. That removes the misleading negation, while the child still kills itself only once the temporary file exists.

Nothing else in these tests changes meaning. `batch.Commit().empty()` stays as it is, because `Commit` keeps its return type. `TemporaryFileName` and the expected hidden names are untouched. The directory-entry counts and the sorted listing still prove that no temporary file survives a success, a dropped batch or a cleared leftover. The message texts the tests search for, "cannot create a file" and "cannot write", have to come through the status unchanged. That is what keeps user-facing reports the same.

So the tests pin down four things. A success reports `ok()`. A missing folder reports failure with the "cannot create a file" reason. A write cut short by the file-size limit reports "cannot write" and leaves the earlier file as it was. Staging in a batch reports success per file, while the targets only appear at `Commit`. Together these cover the success path and the staging failures through the new return type without relying on the old empty-means-success convention.